Compressing a text file costs one fioget call and one copy into a record buffer for every line. Large files with short lines are slow as a result. Whole lines that already sit in the input buffer should pass to the compressor in runs and in place, with output that is byte-for-byte the same.

Today ReadWithDelim1 and ReadWithDelim2 hand back one delimited line at a time, copied into the caller's buffer. komp_file loops over fioget with ctx.recordBuffer and pays that per-line cost. I want a text-run reader next to them in this header. It scans the buffered bytes from fcb.cursor with memchr, reaches at most capacity plus one byte per line, records each line's start and length in place, and moves the cursor past the delimiter. It uses the plain record reference type, which the header now pulls in from fio.h. I am not making fioget itself batch. Every record returned must match what fioget would return with rc 0. Anything odd falls back to fioget: a count of 0 with rc 0 tells the caller to do that.

The edge cases I hand back are these. A carried-over first character (textCarry) belongs to ReadWithDelim2. A delimiter count other than 1 or 2 is not handled. For a two-character delimiter, a lone first character inside a line is data, and a delimiter whose second character is in the next piece stops the run. A line with no delimiter within the capacity also stops it, and so does the end of the file. I refill only when the buffer is empty, and a refill result of 0 or less returns its rc. Tests should check that lines read by runs match lines read by fioget across piece boundaries, with split CR-LF, overlong lines, a missing final delimiter and a carried character.